In inches, each length in the cut list is one cell of text such as "40 1/64 (40.016)". A builder who saves the list as CSV cannot total a column in a spreadsheet, because the cell is not a number. Each inch length should appear twice: as a plain decimal-inch number that sums correctly, and beside it as the fraction to read off a tape. The finest fraction is always 1/64 today. Builders whose rules mark only 1/32 should be able to choose 1/32 instead, both in the cut-list window and on the command line.

Today CutLength rounds to the nearest 1/64 inch and puts the decimal inch in parentheses after it. MakeCutList puts that one string in each length cell, so the inch table has the same columns as the millimetre table. The CSV writer copies the cells unchanged, which is why the inch columns are text. Dropping the fraction would fix the sums but take away what the builder measures with. Parsing the combined string later would be fragile. I will split each inch length into two columns instead: first the decimal inch, then the fraction alone. For that I need a function that returns only the reduced fraction ("40 1/64", "1/2", "3"). The header comment on columns should state the rule. An inch table then has 2n−1 columns for a millimetre table of n, because the name column is not doubled. The second caption names the fraction, for example "Length to 1/64 (in)".

The fraction becomes an enum whose value is the denominator, either 32 or 64. It defaults to 1/64 in CutLength and MakeCutList so that existing callers keep their current output. The window needs a 1/32-or-1/64 selector, enabled only while Inches is chosen. The window should build the list with the user's decimal separator for display but with a point for the CSV, so I will share one builder that takes the separator as a parameter. The CLI needs a matching option.

Tests should check that CutLength at 1/32 gives "40 1/32 (40.017)" for 1016.44 mm, with the existing rounding and negative cases unchanged. They should check the new captions and that the fraction cell matches InchFraction. Most importantly, a parameterised test over several bands, director counts and both dipoles should read back the decimal columns, formatted with a comma separator, and confirm that their sums match the millimetre sums to within 1/128 inch per row.